When the LTR alarm goes off, the only visible sign is on whichever page the operator happens to be on, apart from the repeating sound. Someone on the logging or calibration page may not see why the sound plays. Every page should show the alarm while it holds: the current LTR against the threshold it crossed, with negative values compared to the negative threshold, in the user's number format.

Today TLtrWatch exposes LtrAlarmActive, ReportState for the events record, and the sound. No text describes the alarm in a form the main window could put in the status bar. The status bar is the one place visible on every page, so I'm giving the watch an AlarmSign that returns text while the alarm holds and an empty string otherwise. RefreshPages can then set a status-bar label to that text, touching the label only when the text changes. Building the string in the watch, not the window, keeps the wording testable without any GUI. The threshold comes from TLtrAlarm::Threshold(Position). LTR is formatted to three decimals and the threshold to one, through FormatFixed, which probably follows the default locale.

The test should pin down three things. A positive LTR above the threshold reads "LTR 0,540 > 0,5". A negative LTR reads against the negated threshold, as "LTR -0,610 < -0,5". A value exactly at 0.5 raises no alarm and gives an empty sign. I set the default locale to Polish so the decimal comma is checked, and restore C afterwards. The watch is driven through CheckLtrAlarm with a counting sound and no event sink.